Matching a colour at some intent today means changing the profile's stored intent, running the match, and putting the intent back, and match cannot be called on a const profile. Black point estimation and similar code should be able to match at any chosen intent without touching the profile's state.

Right now CLUTProfile::match(VCEColor*) is non-const. On each call it switches on the stored intent to repoint curA2B and curB2A. Perceptual takes converters 0 and 3, both colorimetric intents take 1 and 4, and saturation takes 2 and 5. Any other value keeps whichever pair was last chosen, and that pair starts as relative. Because the tables are picked through this state, callers such as roundTrip and estimateBlackPoint have to call setIntent, match, and then restore the old intent. That is why they take a non-const BaseProfile.

I will add a const match(c, intent) that works out the tag from its argument, so nothing is stored. An intent outside the four maps to the colorimetric pair. The one-argument match has to keep its old behaviour for a stored intent outside the four, which means using the tables of the last valid intent. So setIntent records tableIntent only when i <= kIntentAbsolute. If that remembered intent is absolute, it maps to relative: the tables stay the same, but absolute scaling only happens when it is actually asked for. This matches the old code, where an out-of-range intent reused the last pair chosen with no scaling.

BaseProfile probably needs a virtual setIntent and the two-argument overload. The matrix and grey profiles and the BPC code move to the explicit intent. Tests should check two things. First, match(c, i) gives the same result as setIntent(i) followed by match(c). Second, the stored intent is left unchanged, including the out-of-range case after absolute and after perceptual.